The ring first-pass program and the Fourier solver read their own 22-line job files, "jobfile_radar_rt" and "jobfile_radar_fourier". The shared job-file code can only read, check and write the Cartesian and profile job files. Each ring program therefore has to parse its file by hand, and the editor cannot write one that will read back.

I want the same round trip for the ring layout. Both file names should be supported. On line 8 the ring programs read only three values and ignore a rotation if one is present.

Two more things are wanted. The "values do not fit the format" error should show the offending values. The editor should be able to format a job file under a name other than the default.

Right now each job record (JobFile, ProfileJobFile) has a `layout(n, job)` overload. It describes line n with a read format (or nullptr for list-directed), a write format, a description, and the target fields. `read_layout` and `read_line` then read every one of those fields. `format_line` writes the line, reads it back through a scratch copy and compares the two. If they differ it throws "the values do not fit the format …". The error names the file and line but not the values. `format_job_file` always uses a fixed name constant. Ring job files have no layout, so nothing here can read them or write them.

The ring layout matches the common lines except for 7 to 9. Line 7 is dr, dtheta, dz under "(4F8.2)". Line 8 is rmin, azmin, z0 and the rotation. Line 9 is IRMAX, ITMAX, KMAX under "(3I4)". Everything else falls through to `common_layout`. I'm giving RingJobFile its own `layout` overload plus `read_job_line`, `read_ring_job_file`, `format_job_file` and `write_job_file` overloads, all on the existing templates. `read_ring_job_file` needs to accept a path, so that the Fourier file name can be read as well as the rt one.

Line 8 is the awkward case. The ring programs read three values, so a line of three values has to be complete, and a fourth value, the rotation, has to be skipped. The writer still emits four values in its format, because the record has a ROT field and the editor writes "(4F8.2)". So the fields that are written and the fields that are read differ.

I could make a separate read-only layout for that line, but then `format_line`'s read-back check would need special handling. Instead I'm adding a `read_count` to LineLayout, where 0 means all fields. A helper builds a `fortran::Targets` over the first n fields, and every read path, both `read_layout` and `read_line`, goes through it. Writing still uses all the fields. The read-back in `format_line` reads three values, so ROT stays at the scratch copy's value, which is the original. The reformatted line should therefore still match. This relies on `Targets` being constructible from a pointer and a count, which needs checking.

For the error message I'm adding `listed_values`. It prints every field, including ROT on line 8, separated by commas. Text is quoted, doubles use 9 significant digits and floats use 7, so -10000 prints as "-10000" and not in scientific form. The existing tests that match the old message text need updating to the new wording.

While I'm in here, `where`, `format_line`, `format_all` and `format_job_file` take a `std::string_view` name. That way callers can pass the Fourier file name, or any other name, for messages. The header declarations and any default arguments need to match.

The tests should cover several things:
- A ring job file formats to 22 lines. Lines 7 to 9 have exact widths, lines 1 to 21 outside 7 to 9 match the Cartesian reference, and line 22 holds the output file.
- Write then read round-trips under both file names.
- On line 8, "1.5 0 0" and "1.5, 0, 0, 45" both read back equal to the original record.
- Two values on line 8 fail with a message naming "jobfile_radar_rt, line 8" and "(grid origin rmin, azmin, z0)".
- A line number past 22 throws.
- The asterisk and run-into cases show their values in the message.